Test and benchmark helpers reach straight into the main window's public internals, such as its Document, TranslatorFactory, OpenTable and tab items. That ties them to the window's layout. The wanted outcome is that they reach those parts only through the drivers. The window's innards can then be made private or reshaped without breaking every test.

FillGrid builds a vector of TVariableRow, each with id 0, from the grid rows and assigns it through w.Document->Variables(). That relies on Document being a public member of TQuillfer1. The same direct access turns up in the benchmarks and fixtures: TranslatorFactory, OpenTable, OpenDataTable, FormPaint, TabItem1 and TabItem2. Going through one driver-level accessor for the window's internals gives a single place to adapt when the window hides these members, so each caller does not have to change again later.

Here I only need to include the inside driver and send the Assign through Inside(w).Document(). The typed rows and the assignment itself stay the same. Other call sites need the same treatment: Translators().Factory, OpenTable(), and EquationsTab(w).Tab() / DataTab(w).Tab() for the tab items. No new test is needed. The existing grid tests should behave exactly as before, which shows the accessor returns the same Document.